When a staff import file comes from a spreadsheet, a long name wrapped inside a quoted cell carries a line break. Today that break ends up in the stored value. A name broken this way should import as one line, with the break becoming a single space.

Right now StaffColumns::value checks the column index against the field count, then returns the field trimmed. Trimming only takes blanks off the ends. A quoted field the reader joined across lines keeps its inner CR/LF, so a wrapped surname or first name goes into the master with a newline in the middle. Staff search and the grid rows will then look broken, and the re-import comparison will probably see it as a change.

I'll normalise in value() rather than in the CSV reader. The reader should keep fields exactly as quoted, and every mapped column goes through value() anyway. A static QRegularExpression matches any run of CR/LF together with the whitespace on either side and replaces it with one space, then I trim. Wrapping "Dela\r\n  Cruz" this way gives "Dela Cruz". The out-of-range and unmapped-column cases still return an empty string. A test should import a quoted name with an embedded line break and check that the stored name has a single space.